The channel encoder is harder to follow and change than it should be. It runs each channel in fixed-size chunks and fills a buffer of residuals before walking it. It has to carry predictor and walk state across chunk boundaries. Every output sink must also declare whether it stores values, so that the encoder knows whether to keep the codes. I want the encoder to produce code words straight from the samples in a single walk, without that per-sink declaration. Size-only trials should keep reusing precomputed bit lengths. Encoded output and measured sizes must stay exactly the same.

Today `EncodeOrder` loops over a channel in blocks of `kChunkSamples` (512). For each block, `TakeResiduals` writes the sign-extended residual into an `int32_t` array and its `BitLength` into a byte array. `PutCodeWords` then walks those arrays into code words. `PredictorState` carries `last` and `lastDiff` between blocks, and `WalkState` carries the width `w` and the zero `run`. The trial path (`TakeAllBitLengths`, then `TrialCoder::Measure`) reuses the same two functions with null code pointers: it stores only bit lengths once and then replays the walk for many parameter sets.

The awkward part is that the split exists only so the trial path can skip the residual step, and it costs in several places. Both `BitWriter` and `BitCounter` must carry a `kStoresValues` constant that the encoder reads to decide whether to store codes. Two small state structs exist only to cross block boundaries. Both functions copy their state into locals because the byte stores might alias it. The codes are also narrowed to `int32_t` on the way into the buffer and widened back, a conversion I would rather not have to reason about at all.

My plan is to make `PutCodeWords` pull residuals from a source object with a `Take()` that returns the code and its bit length together. One source computes residuals from the samples as it goes, holding the stride and the two predictor words itself. The other just hands back stored bytes with a zero code, which is all `Measure` needs. With no chunks, the walk starts at `p.InitialWidth()` with a zero run and runs over all `nv` values in one loop. `EncodeOrder` collapses to a single call, and the predictor logic lives in one place for both the encoder and `TakeAllBitLengths`. I also considered keeping the chunks and always storing codes, so the trait could go. That keeps the buffer and the boundary bookkeeping, and makes the trial path store codes it never reads. Passing the source by value as a template parameter lets the compiler inline `Take()` into the loop. So the per-sample work stays about what it was.

The edge cases are mostly about sameness. Block boundaries at multiples of 512 vanish. So a zero run or a width change that straddles one must come out exactly as it did when the state was carried across. `nv` of zero simply skips the loop. `Measure` still returns 0 early when no bit lengths are stored. Second order must still seed `lastDiff` at zero, and first order must leave it untouched. Interleaved input with `nc` above one must still step by `nc`. The sign extension through `static_cast<Sample>` stays the same, and `BitLength(Magnitude(code))` is still computed per sample. The only difference is that the code now stays 64-bit throughout.

Alongside this, I drop `kStoresValues` from `BitCounter` here and from `BitWriter`. I should search for any other sink that declares or tests it, because nothing will read it anymore. `TakeAllBitLengths` becomes a thin loop over the sample source that writes bytes. `PutCodeWords` keeps its local copy of the sink, since stored bytes may still alias it. Its comment should say so, rather than mention state that no longer goes through references.

Tests should pin down byte-identical encoder output against the current encoder for both orders, each sample type, and `nc` of one and more. Lengths should sit just below, at, and just above multiples of 512. Some inputs should have long zero runs and wide residuals crossing those offsets. They should also check that `Measure` for various floors and `t` values equals the byte length that a real `BitWriter` encode produces with the same parameters. That keeps the counting walk and the writing walk tied to each other.